If the user undoes from the window's menu while typing the weight of a link they just drew, the weight box stays open over a network that no longer matches. The half-made link should go away with the box, so the editor never shows a stale edit.

Today NetworkEditor::apply swaps in the new document and resets the model, but it leaves an open weight editor alone. That box belongs to the network that was there before the undo. Its link may no longer exist, or it may be a new link that the user never confirmed. I close any edit first, with finishWeightEdit(false), so nothing is committed. Cancelling a new link's edit also drops the link, and that is the behaviour wanted. I put this in apply rather than in each undo path because every document change from outside goes through apply. I still need to check that finishWeightEdit is harmless when no edit is open and does not push its own undo command.

The test in drawsANetworkByMouse starts a link from node 3 to node 1 with beginLink. It then calls undo on undoStack() directly, the way the menu would. It checks that weightEditor() is gone and that describe() shows the earlier redo undone. That last check, "|||| 1-3 1>2=2.5 2>3=-1", means the pending link left no trace. Separately, I clamp the editor's position so a box for a link along the edge of the drawing stays fully inside the widget.